The Text File Portal, like the program's other portals, is left through Escape, the close box, Cancel or a test script left open, and each of these follows its own path. The portal's answer should be the same whichever way it goes: the layout page cancels the exchange and the question page keeps "Cancel Operation". Every portal should also leave in the same way.

frmtxt derives from QDialog and overrides reject() to set opcode to 10 when question_ is set, or 0 otherwise, before it calls QDialog::reject(). I am moving every portal onto a shared PortalDialog base. In that base, reject() is final and asks mayleave() first. closeEvent() asks mayleave() too when the window is visible and then calls done(Rejected), and the scripted showmodal() path calls reject() and then done(Rejected) if the window is still open. So an override of reject() is no longer allowed here, and it would also miss some exits. The tidying belongs in done(int), which every exit reaches.

Inside done() I set opcode only when r is Rejected. Otherwise an accept from the portal's own buttons would overwrite the opcode they chose. This portal asks no question before leaving, so it keeps the default mayleave(). Its eventFilter fallback now forwards to PortalDialog instead of QDialog, and the constructor passes the parent to the new base. Whether any button leaves through a rejection after setting its own opcode still needs a look, because that opcode would be overwritten. The old reject() already did the same.

A test should cover Escape, the close box, and a scripted handler that leaves the dialog open. In each case opcode should be 0 on the layout page and 10 on the question page, and an accepting button should keep its own opcode.